The application's settings are an open record that any code can change in place, such as the serial port name or the verify-after-write choice. Nothing finds out when a value changes, so the main window's port caption in the status area can go stale. Language state also travels as a loose bundle that each caller assembles for itself. Settings changes and language switches should reach the windows that show them, while values saved to and read back from SysInfo.Ini stay exactly as they are. The checked-write tests must keep passing against this.

Today the write tests treat `f.settings()` as a mutable struct. They assign `PortName` directly before each transfer, read the `VerifyAfterWrite` field to check the default and the remembered choice, and hand `f.db->Settings` straight to `SysInfo::Save`. `WriteRadioWindow` in the factory-mode test is built from an ad-hoc brace list of `f.db->Messages`, an empty `QString` and `false`, which is what callers currently supply to describe the texts. A plain field assignment notifies nobody. The main window has no way to learn that the port name changed, and so no cue to refresh the port caption.

I am moving the live settings behind an object that owns the values and emits a signal when one changes. The main window will connect `portNameChanged` to `StatusRefresh`. Language switching gets the same treatment through a current-language object with a `changed` signal that drives `LanguageChanged`. The window's destructor must disconnect from both, as it already does for the document and the selection. With accessors like `setPortName`, `verifyAfterWrite()` and `setVerifyAfterWrite`, every write goes through one place that can signal. I could keep the struct and ask every caller to poke the window afterwards, but the tests already show how many places set the port. Relying on each one to remember is how the caption ends up stale.

I still want a plain record for persistence. `AppSettings` stays the type that `SysInfo::Load` fills, and this test still reads `next.VerifyAfterWrite` from it as a field. So the settings object needs a way to produce that record for `SysInfo::Save`. The record also holds the language choice, which now lives with the language object rather than the settings. Saving therefore has to combine the two: `f.settings().stored(f.db->language.choice())`. If I snapshotted settings alone, the language choice could be dropped from SysInfo.Ini, and that is the kind of quiet regression the round-trip check exists to catch.

`WriteRadioWindow` should take the language object directly (`f.db->language`) instead of the loose bundle, so it translates from the same source as everything else. In the main window the same thinking applies: `Translate` should fall back to fixed default prefixes rather than the previous caption. Otherwise, switching from a file that has the port key to one that lacks it would keep the old language's text.

Beyond this test file, every test that sets the port, the read-twice choice or the verify option needs the setters; the link-dialog tests are among them. The fleet log path moves under fleet choices, read as `fleetChoices().logPath`, and the fixture gets a helper to set it. Other production callers that touch the fields directly probably exist and still need a look.

As for what the tests should hold: `verifyIsOnAndRemembered` must still show that verify starts on, that the user turning it off is reflected in the live settings, and that the value survives a save to SysInfo.Ini and a fresh `Load`. The per-radio serial test, which cycles `setPortName` across two simulated radios, exercises the signal path repeatedly while it checks the window title. The other tests only need to confirm that a transfer picks up the port set through the setter. A direct check that changing the port updates the status caption would be worth adding.